When a call served over the bus fails with an error text holding a character D-Bus refuses in a string, the error reply cannot be built, and the caller waits for it in vain. Such errors should still reach the caller, with the refused characters shown as U+FFFD.

Both error paths in the server pass the raw text straight to sd-bus. These are replyError, which calls sd_bus_reply_method_errorf with "%s", and ServedCall::errorReply, which puts text.c_str() into an sd_bus_error. If the text holds a character D-Bus rejects, such as a noncharacter like U+FDD0 or U+FFFE, building the message fails. errorReply then returns nullptr, so no answer goes out and the caller hangs. The value encoder in another file already had fitsDbusString, which covers NUL and unpaired surrogates. It should also cover noncharacters, and since that check is needed in more than one place, I am moving it into a shared platform/bus/dbus_text.h.

An error message has no "aq" fallback the way values do, so the text has to be made carriable instead. I will add a helper, dbusStringOf, that replaces refused characters with U+FFFD, and run both error paths through it. The protocol comment should say this happens. NUL deserves its own check, because c_str() would cut the text short at a NUL. A test should show that noncharacters, including one outside the BMP such as U+1FFFF, make the round trip whole as values. Ideally a second test shows that an error carrying them arrives with U+FFFD in their place.